The colour picker window looks wrong on displays above 96 DPI. The layout itself grows with the window's scale, but the hand-drawn pieces do not. The frames round the view, swatches and palette cells, the background fills between them, the equals-sign marker between the two swatches, the drag-and-drop preview dividers, the pipette bar outline and icons, the sample button face and the separator lines are all still drawn in fixed one- and three-pixel sizes. At 150% or 200% they come out as thin slivers, leave gaps, or fail to line up with the scaled rectangles. The fix should make every self-drawn detail scale with the window's DPI, while output at 96 DPI stays unchanged.

The paint geometry in this file is built on a file-local constant `f = kFrameWidth` and literal offsets. Examples are the `+ 1`, `f - 1` and `+ 3` in `backgroundFills`, the `m - 5`/`m + 5` box in `swatchMarker`, `inflated(-1, -1)` for the pipette white area and the sample button face, the 16×16 and 24×16 centring sizes, and `R + 1` for the white separator line. The layout now carries a `Scale`, from which `layoutMetrics` gives a `LayoutMetrics` set per DPI, so the rectangles these helpers start from are already in device pixels. The offsets added to them are not, and that mismatch is why things misalign at higher scales.

I'll remove the global `f` and have each helper pull its lengths from `layoutMetrics(l.scale)` or `l.scale`. Frames use `m.frame`, one-pixel lines use `m.line` or `scale.line(1)`, and plain 96-DPI distances like the 2 and 5 of the marker box or the icon sizes go through `scale(n)`. I'd rather take frame and margin from the metrics than scale each literal myself. The metrics exist so that lengths which must add up still do after rounding. Scaling `3` independently in several places could drift by a row from where the layout put things.

Some shapes can't just have their numbers scaled. The equals sign is drawn today with MoveToEx/LineTo on four rows using the DC's default one-pixel pen, which can't grow. So the marker should describe two filled bars, running from `left.right + one` to `right.left - one`, one from `m - scale(3)` to `m - scale(1)` and one from `m + scale(1)` to `m + scale(3)`. The header swaps `lineYs`/`lineFromX`/`lineToX` for `bars` and an `outlineWidth`. The background strips above and below the box are built from `boxOutline` edges instead of a computed height. At 96 DPI that keeps the gap next to the box filled exactly. `PipetteBarPaint` and `SeparatorLines` gain a width field. The drawing code's `outline` gets a width parameter, and the single-pixel `SetPixelV` corners become filled squares of `cornerSize`.

The horizontal band between the zoom frame and the swatch frames is the tricky edge case. It used to be `fromSize(f, colorSwatch.top - 2f, R, f)`, trusting that the row just below the zoom frame and the row just above the swatch frames coincide. At 96 DPI they do, but with rounding at other scales they can move apart by a row. So I'll compute both candidates and take the union, from the smaller top to the larger of `view + margin` and `swatches + f`. The palette gap row likewise becomes `2 * cellInset - frame` tall rather than 1. That equals 1 at 96 DPI with inset 2 and frame 3.

The drop-preview functions need the scale passed in. I'll add `Scale scale = {}` defaults in the header so existing callers and tests still compile, and update the dialog's swatch call site. The palette call site probably needs the same treatment, and I still need to check it. `framePaint` and `marqueeRects` take the scale and grid from their own callers.

Tests should pin down that every rectangle is identical to the old values at the default scale. That covers the marker box, bars matching the old line rows, strips, gap row, pipette white area, icon points and separator points with width 1. At 2× they should check that widths double, that the band covers both candidate rows when they differ, and that the marker bars and strips don't overlap the box outline.